The checker keeps a full syntax reading of the whole text alive for the whole run, next to the document's positions. On large job texts this costs tens of megabytes, which is more than the check itself needs. Name suggestions also keep views into that text, and their result is not always the name as written. For a command whose name came from the default rules, the suggestion comes out as the block's keyword. The checker should read one block at a time and keep only light line bookkeeping. It should still give the same findings, and suggestions should give each name as the text writes it.

Today CheckPlaces holds `_syntax`, a syntax of the whole text, and the document. BlockOf finds the command's span, trims the keyword line from `_syntax`, and matches the command to a syntax block. It does this by index when the keyword lines agree, and otherwise through `_syntax.BlockOf`. LineOf, Piece, Value and AppendLine all read from that one syntax, and `Line(n)` hands out views into it. That whole-text syntax is what grows with the text. I want CheckPlaces to keep only the positions and the line starts of the text. ReadBlock can then build a syntax over just the stretch from the command's keyword line to its end line and hold it in `_block` while that block is checked. The stretch has exactly one block, so `closed` comes from its front block and the index matching goes away.

An alternative is to keep the whole syntax and trim its buffers. But the block-by-block walk in CheckBlock already fits a per-block reading, and the cost is the syntax itself. LineOf and Piece read `_block`, so they are only valid for items of the block last passed to ReadBlock. That holds because CheckLines runs inside CheckBlock right after ReadBlock. AppendLine now takes the end of line and the last line from `_block` as well. That is right for the "Add END_" fix, because a block still open at the end of the text runs to the end. Any other caller would need a look.

Names need their own path, because nothing may point into a block's syntax once the next block is read. WrittenName(command) finds the first ID_NAME item through the positions. When the value sits on one line, it cuts it straight from `_lines`. When the value runs over lines, it reads a stretch from the keyword line to the value's last line and takes the value of the name's key line. When the name has no line of its own, it falls back to the item's string. NameRange(command) gives the value's range. Without a name line, it gives the keyword through its trimmed end, not the empty range at the keyword the old code gave. The overloads on `KestCmd` go through `IndexOf` and keep their old fallbacks.

Suggest must then stop keeping string_views from `places.Line`. It keeps the matching commands' indices, builds the index from `WrittenName(c)` in text order, and asks `WrittenName` again for the chosen one. This also fixes the default-named case. The old range for such a command was the keyword span, so the substring it took was the keyword text, not the name. `_context.names` shrinks to a packed hash and command index per named command. CheckName no longer needs the name span from CheckLines. CheckNamesGivenTwice moves after Suggest, probably because it reorders or consumes that list while Suggest reads the positions directly.

Things to watch. Bytes returns nothing when `to.column <= from.column`, and it clamps the start to the line's length. A text whose last line has no end of line still gets the end of line put in front in AppendLine. A command with an ID_NAME item but no span must still be found by Suggest, through the item's string. Every caller of the removed Line, Value and BlockOf has to move over.

The test should pin down two things. For every block of many random, roughened texts, a stretch from the line starts reads as the whole text's syntax reads those lines: one block, the same end line, the same closed flag, the same end of line, and the same lines. The texts should be long enough to pass the line starts' stride, and the line starts should be asked for in any order, not just forward.